When a text model includes a PlantUML class diagram, the information it declares is lost. Attributes with their types and initial values, notes on attributes such as a DEF( list, notes on classes, and the documentation on operations (the IF or ELSE condition Rose keeps there) never reach the model. They also never reach the exported UML. Plans built from these models need that data, so the writer should emit it for each class alongside the operations it already exports.

The model's class record today holds only a name, an actor index, operations, states, transitions and a machine flag. The Writer emits each class as a node carrying only its ownedOperation children and their parameters. Other parts of the work give Class a list of attributes and a list of notes, and give Operation its own notes. Because of that, the brace initializer in Model::classNamed has to grow two empty members in the right positions: name, actor, operations, attributes, notes, states, transitions, then false. If it does not, the later fields shift. The reader will probably fill the new members from class blocks, and I still need to check that path.

In the Writer, I emit class notes as comments, but only when the class is not an actor (actor < 0). An actor probably has its documentation written elsewhere, and I need to confirm that so its notes do not appear twice. Each attribute becomes an ownedAttribute uml:Property. Its id follows the same scheme as operations, the class id plus "." plus the name. Its type goes through type() and is written only when it resolves to something non-empty. Its notes become comments. A non-empty initial value becomes a defaultValue uml:LiteralString. Operation notes become comments on the operation node, ahead of its parameters. A test should pin down the declared order of attributes, an empty initial value giving no defaultValue, the attribute and operation documentation, and that relation lines are still reported as unread.